The catalog library's internal C++ helpers use PascalCase names (ParseModule, FindModuleFile, ReadFile, CopyText, TheState and so on), while the rest of the code they work with, such as sk::report, sk::names_ignoring_case and the fuzz test's helpers, uses snake_case. The mix makes the code harder to read and to search. All internal functions and their parameters should follow the snake_case style. The exported C entry points (CatalogStartup, CatalogSelectModule, CatalogGetText) keep their names and behaviour, because programs call them by those names. Nothing should change in how the library behaves.

Today the exported wrapper file keeps its state in a static State reached through TheState(). FindDirectory fills in the directory from DRENLIB_CATALOG or the library's own location, and Directory() calls it lazily. ReportAll forwards diagnostics to sk::report. The wrappers call into namespace catalog through FindModuleFile, ReadFile, ParseModule, ToProgramText and CopyText. Every one of these is PascalCase, but the sk helpers they call and the fuzz harness's own functions (check_copy, escaped) are snake_case. The inconsistency comes from the catalog code alone, so that is where the renaming belongs.

I am renaming the helpers one to one: the_state, find_directory, directory, report_all in the anonymous namespace, and parse_module, find_module_file, catalog_directory, copy_text, library_directory, join_path, entry_problem in the catalog header. The parameters in the header follow as well: fileName becomes file_name, envValue becomes env_value and libraryDir becomes library_dir, with the comments that mention them updated to match. The parser's private helpers get the same treatment: hex_value, unescape, parse_line, is_blank, not_found, other_spellings. ReadFile does not simply become read_file. I am calling it read_module_file, probably because the plain name is close to the Win32 ReadFile and says little about what is read. to_program_text is called here too, so its declaration and definition need the new name wherever they live.

The exported functions stay as they are: CatalogStartup, CatalogSelectModule and CatalogGetText, with their pVersion and pszBuffer style parameters. They form the C interface, and renaming them would break callers. The comment on directory() still refers to CatalogStartup, and that stays correct. The constant kMissingEntry keeps its k prefix. It is a constant, not a function, so I leave it, and only the comment beside it changes to say entry_problem. The member named directory in State and the new function directory() are distinct: one is a member reached through the_state(), so they do not clash.

Several other places have to change together with this one, or the build fails. These are the per-system definitions in posix/files.cpp and win32/files.cpp (join_path, entry_problem and probably library_directory), the module parser source, and the fuzz harness, which calls copy_text and parse_module. I still need to look for any other test or tool that uses the old names. Since these are C++ functions in a namespace, a missed caller shows up as a compile or link error rather than a silent fault.

There is no behaviour to pin down beyond what exists already. The message texts, the buffer limit in copy_text and the return values all stay the same. The existing tests and the fuzz harness should build against the new names and pass unchanged. That includes the round-trip check, in which texts written back parse identically with no diagnostics. A quick check that the library exports only the three Catalog* symbols as before would confirm that the C interface is untouched.